On a first sync of a large folder, nothing appears locally until every download has finished. Only then does the apply step copy each file from the download cache into the sync folder, so users stare at an empty folder for a long time and then wait again while everything is placed. On a first sync, each new file should appear in the sync folder as soon as its download is complete, while the rest keep downloading. This must not overwrite anything the user put there meanwhile. If the round ends early, files the user has not touched should go back to the cache.

Today the round runs in strict order. doDownloadFiles hands jobs to the pool until everything is fetched into the cache. Only afterwards does doEndSync walk the delta records one by one, and for each file placeDeltaItem asks isConflictedFile whether something local stands in the way, then goes through copyToFile and placeFromCache. Each file is therefore handled twice in series: first downloaded, later placed. The worker thread also sits idle inside the pool whenever all download slots are busy.

That idle time is the opening. A slot only frees when a running download ends, so between handing out jobs the worker can place files that have already arrived. I limit this to a first sync: noRecordsSynced holds, no delta entry has isDeleted set, and the worker's own apply step is in use rather than a replaced applyStep. Later rounds have to do their moves and deletions before new files land, or a new file could take a name that a move still needs. I keep the placing on the worker thread rather than adding a separate placing thread. That way records, foldersPlaced and the conflict checks stay single-threaded, and the pool only has to report which ids completed, through an arrivals collector that is opened for the round. In placeArrivals I place only while pool.available() is false, so an open slot is always refilled before the next file is placed.

The placing itself has to keep the apply step's rules. placeAhead acts only on a new file for a free name and otherwise leaves the item alone, returning false. isConflictedFile gains an optional absent flag so the caller learns that nothing was at the path. copyToFile then takes targetAbsent, so the file goes in only while the name is still free. The rename must not replace something that appeared in the meantime. copyToFile and placeFromCache also hand back the FileState seen right before the rename. I keep that, together with the local and cache paths, in a placedAhead entry. updateObjectProps takes it as known, so the record can be written from it without reading the file again, since a rename keeps what that look showed.

doEndSync must then treat a placed-ahead record as already done. It drops the entry, still adds the download activity within the usual tail of kDownloadActivities, counts the item as changed, and moves on in its turn among the others. Once every item has had its turn, placedAhead is cleared and those files simply stay. If no apply step takes over, because of a stop, a failed round or an exception, takeBackPlacedAhead moves each file back to its cache path. It does so only while the file still matches the stored FileState, so anything the user edited stays where it is. Whether the cache index needs updating when a file leaves or returns still needs a look.

There are edge cases. An item handed out twice must not be placed ahead, so its waiting entry is set to null. An exception in placeAhead is caught, and the item is left to the apply step. stopRequested is checked before each placement. A guard object opens and closes arrivals and resets placingAhead and foldersAhead on every exit path.

Tests should pin down several things. On a first sync, files appear before doEndSync runs and end with records identical to those of the old path. A file created at the target name between the check and the rename is never replaced. A round containing deletions, or using a replaced applyStep, places nothing ahead. A duplicated id is left to the apply step. After an aborted round, unchanged files return to the cache and modified ones stay.